When undo or redo finds that parameters were changed on the console, the question it asks lists every changed parameter by name. After a recall that touches hundreds of parameters, this message becomes unreadably long. The question should name only a few parameters and show that more exist.

ChangedOnConsoleQuestion walks the addresses in words. When there is more than one word, it skips any address that is Linked. For every other address it appends ParamDisplayName, separated by ", ". The joined string then goes into the UndoChangedOnConsole or RedoChangedOnConsole label through Filled. There is no cap at all, so a recall that changed hundreds of words produces a question with hundreds of names. I keep a separate count of names actually written, because the skipped linked addresses must not count toward the cap. Once five names are written, I add ", ..." and stop. The separator is decided by that count rather than by names.empty(). The label templates probably need no change.

Edge cases matter here. With exactly five unlinked words there should be no ellipsis, because the check only fires when a sixth name is about to be appended. A single linked word is still named. A test should cover four, five, six and many words, with linked ones mixed in.